The platform prompt layer depends on Qt message boxes, so any code or test that shows a prompt pulls in Qt widgets. Prompts should stay toolkit-free, with drawing code kept apart. A program that starts the screens should still get real message boxes.

Right now Prompts.cpp defines QtPrompts next to the abstract Prompts. It includes MessageBox.h and QApplication, and it builds the default static instance as a QtPrompts. Any user of Prompts::current() therefore links against the widget code and gets real boxes without asking for them. I'm moving QtPrompts into its own header under platform/drawing, along with Fonts, WindowFit, MessageBox and the report code. The default installed instance becomes RecordingPrompts, so non-GUI code and tests record texts and receive default answers. The Prompts.h comment should explain this.

Because the default changes, the screens' entry point has to install QtPrompts itself. RunProgram should call Prompts::install(std::make_unique<QtPrompts>()) right after QApplication::setQuitOnLastWindowClosed(false), before any dialog can prompt, and its includes must point at the new drawing paths. Any other entry point that shows screens probably needs the same call, so I'll check them. Tests should confirm that the default Prompts records texts and returns the default answer. They should also confirm that QtPrompts::createBox still builds the same kinds, buttons and captions.